The benchmark chart generator only builds a compact grid, and no existing chart exercises editing near a very tall ancestor line or a very wide single row. Cell-search operations could then scale badly at those shapes without anyone noticing. Benchmarks need charts with these extreme shapes attached to a large generated grid.

Today generateChart builds a tree of roughly the requested number of boxes. Its layout is a grid, so no column runs very deep and no row runs very wide. Cell lookups such as findPerson or select could degrade with the height of a line or the width of a row, and timings on the grid alone would miss that. So I am adding two helpers that append to an existing Tree. addAncestorLine stacks child/partner pairs upward from a bottom level, one pair per generation, in a given column and the one beside it. Each pair gets link lengths so they read as couples. It returns the first child appended. addLongRow places a box at column 0 and another at columns − 1 on one level, leaving the span between them empty.

I append to a caller-supplied tree rather than fold these shapes into generateChart, because the caller must place them clear of the grid. The edit benchmark does that: it takes extentCells, offsets the line by two columns and puts the row below the taller of the grid and the line. It then resets the extent afterwards. Callers must also pass bottom ≥ generations − 1 so that no level goes negative.